The field lists that describe the import kinds set the same field options in three different ways. Some fields get patched after the list is built by index, such as `statement.fields[1].required = true` or `fields[8].whenEmpty`. Some use temporary local variables. Invoices and payments use small lambdas that exist only inside `makeDocuments`. The dealer reference (carikod → cariler) and the stock reference (stokkod → stoklar) are written out in full, always marked required, in several places. Index patches silently go wrong when a field is inserted. The options should read at the spot where each field is declared, and the two shared references should be written once, with no change in what any kind accepts.

Today a field's options are set in several ways. The account statement kind builds its list and then reaches back by position: `fields[1]` is made required, `fields[3]` gets `emptyFrom = "tarih"` and `fields[8]` gets `whenEmpty = "TL"`. The cargo firms kind, `orderStatesKind`, `balancesKind` and `receiptsKind` each build a named `FieldSpec`, set `required` on it, and then place it in the list. `makeDocuments` defines its own lambdas, `required`, `column`, `empty` and `from`, which nothing outside that function can use. The index patches are the real hazard. Adding or reordering a field in the statement list would quietly move `required` or the "TL" default onto the wrong column.

I want each option to wrap the field it changes, right where the field is listed. So I am lifting the four lambdas into file-level functions in the anonymous namespace, before `makeKinds`, so that both `makeKinds` and `makeDocuments` can use them. I am renaming them `required`, `inColumn`, `whenEmpty` and `emptyFrom`. Each new name, apart from `inColumn`, matches the `FieldSpec` member it sets. `column` and `empty` were too vague, and `column` also reads like the member itself. I considered a builder with chained setters on `FieldSpec`. But `FieldSpec` is probably shared with other code, and free wrapper functions fit the existing `text`/`of`/`reference`/`whole` style without touching the struct.

The dealer reference `reference("carikod", "carino", "cariler", "carikod", "carino")` and the stock reference `reference("stokkod", "stokno", "stoklar", "kod", "stokno")` are repeated in statement, invoices, payments and balances. In every case they are made required. The statement's dealer is required through the index patch, and the others through the lambda or a local. So the helpers `dealer()` and `stock()` should each return `required(reference(...))` with those exact arguments. As I write them I need to make sure their bodies build that reference, and do not call the helper itself. A self-call would recurse the first time a kind list is built. The comment above them should say plainly what they are.

Behaviour must stay identical. On statement, `vade` keeps `emptyFrom` "tarih" and `kur` keeps `whenEmpty` "TL". On payments, `belgeno` still maps to the `evrakno` column, `vade` still falls back to `tarih`, and `kur`/`kurtl` default to "TL"/"1". The invoice `siparisno` still maps to `siparisidno` with its "0" default. In cargo firms, `kargotipi` stays required. `siparisno` in order states and `tahsilatno` in receipts stay required, and their locals can become `const`. `saticikod` on invoices was never required and stays a plain `reference`. The moved comment about a missing due date now sits beside the statement's `vade`, which is where it applies.

Nothing else in the file should change, but the helper names must not collide with anything else in the anonymous namespace. In particular, `stock` was a local variable name in `balancesKind`. That local goes away, so the call resolves to the function. I should still check whether another file includes these helpers or declares its own `required`.

A test should build every kind and document spec and compare each field's `required`, `column`, `whenEmpty` and `emptyFrom` against their current values. It should especially pin the statement's second field as a required carikod reference to cariler, its `vade` falling back to `tarih`, and its `kur` defaulting to "TL". It should also check that `dealer()` and `stock()` return required references with the right table and key columns. That check would also catch any mistake in how those helpers are written.